The JSON and WebVTT writers escape certain bytes: quote, backslash and control characters for JSON, and &, < and > for WebVTT. Their searches scan eight bytes at a time, but nothing tests an escapable byte at every offset within a word, or in the leftover tail after the last whole word. This is especially missing when the byte sits among multi-byte UTF-8 letters. Add coverage so that an off-by-one in those fast paths cannot slip through unnoticed.

The writers test already has a sweep, ControlsAreReplacedWhereverTheyFall, which checks that `printable` replaces controls wherever they fall. There is no such sweep for the escaping done by `jsonString` and by `rewritten(Markup::Vtt, …)`. Both probably search eight bytes at a time. The risky spots are the lane boundaries and the tail shorter than a full word, where a mask or length slip would miss a byte or copy it through unescaped. I want one table-driven test alongside the existing one, built the same way, rather than a few hand-picked strings.

Each row holds a markup, the raw character and its expected written form. Plain marks JSON, where I check `"` as `\"`, backslash, 0x01 as `\u0001` and newline as `\n`. Vtt covers `&amp;`, `&lt;` and `&gt;`. For every position `at` from 0 to 19, I pad a prefix with the two-byte letter C5 BC while it fits and fill any odd byte with 'x'. That lands the special byte at every offset across two words and into the tail, among multi-byte text. After it comes one of three suffixes. The first is empty. The second is short ASCII. The third starts with another two-byte letter and is long enough to push further whole words past the escape.

The expected output is the prefix, then the written form, then the suffix. The JSON case is wrapped in quotes. The test needs `Markup` from `Markup.h`, so I include it. SCOPED_TRACE prints the input so that a failure names the exact case.